A few source lines in the skin checker run past the project's column limit. They are the long `problem(...)` message calls and the `check_control` signature, and other files have the same kind of overlong lines. A formatting check flags them, and they are awkward to read side by side or in review. Bring these lines within the limit. The checker must behave exactly as before, with the same messages and the same control flow.

The checker builds its diagnostics by concatenating `v.path()`, the item name, the control or kind name and a bracketed `where`. Two of these calls sit on a single line that is too long. One reports a missing auto control. The other reports a kind that `find_kind` cannot find. That second call is also the body of an unbraced `if` that shares its line. The parameter list of `check_control` overruns as well. The root cause is line length only, not logic. Wrapped the way the formatter would wrap them, these lines should match the continuation style already used elsewhere: break after a `+` or a comma and align under the opening parenthesis.

The part that needs care is the `if (!k)` branch. Moving `problem(...)` to its own indented line must leave the `else check_control(...)` pairing as it is. The missing-kind message and the recursive check must still take the same paths. The message strings must stay byte-identical, with the same spaces before and after each name and the same closing bracket. Only whitespace should differ. The same rewrap is probably needed in the decoding and font-checking code elsewhere. A sensible test is to rerun the existing checker cases and confirm that the missing-auto and missing-kind outputs are unchanged, and to confirm the formatter now reports nothing for this file.